The simulated probe firmware keeps state that nothing ever reads: a stored clock value, a flash mode, and an SWO baud rate, all written but never used. A stray stream reset also sits in the handshake. This dead state muddies what the simulator actually models and should go, with replies left byte-for-byte the same.

The Firmware class holds m_clock, m_flashMode and m_swoBaud. Configure stores the clock argument and echoes its low 16 bits. The 0xA5 flash-mode handler records any kind other than 3. Boot and Configure both zero m_flashMode. The SWO 0x45 handler caches kSwoClock / div before echoing it. Each of these is only written, never consulted afterwards, so they suggest behaviour the simulator doesn't have. I'll turn the clock and baud into locals or inline expressions, so the echoed values stay identical. I'll drop m_flashMode completely, since no reply branches on it. Handshake also clears m_streamRemaining. Boot already resets it, so this is probably leftover, but I still need to check that no client handshakes mid-stream and relies on that abort.

Keeping the members "for later" would just leave misleading state behind. Tests should check that the Configure echo (clock low half, voltage, measured, power bit) is unchanged. They should also check that 0x45 still echoes the rounded baud for zero and nonzero requests, and that the 0xA5 geometry and size replies are the same. The whole thing should build cleanly with no leftover references.